The story events for the contest hall still reach everything through the game object. They call game_.stage(), game_.screens() and game_'s fade helpers, and they include the vemu_comp header for it. Every event is tied to the whole game class when all it needs is the stage, the screen stack and the novel's fade and wait calls. I want the contest hall event, StartContest and EnterContestHall to talk to those pieces directly, the way the other story event files are being moved. The behaviour has to stay the same: the same prompts, sounds, music changes, fades and notice.

Today ContestHallEvent asks game_.stage() to preset the choice result to kNo, play kSoundBuy and switch to kMusicCookingCompetition, and passes game_ to the yes/no Question. It calls game_.FadeOut and game_.FadeIn on handles_.music around StartContest. StartContest opens its "no contest available" notice through game_.screens(). EnterContestHall does the same sort of thing for kMusicQuietShop and swaps the portrait to kZelba while keeping stage().expression(). None of these calls need the game class as such. They need the stage, the screen stack and the novel component that owns fades and waits. The only reason the file includes game/main/vemu_comp.h is to reach those through game_.

The sibling event files are getting the same treatment: contest, Rago advertising, merchant, shop expansion and discard. They use stage_, screens_, novel_ and world_ members on Story, and Question now takes stage_. So I follow that pattern here too. Stage calls go to stage_, the notice goes to screens_, fades go to novel_, and Question gets stage_. I swap the vemu_comp include for engine/framework/nvl_component.h, since FadeOut and FadeIn now resolve on the novel component. I keep game_mediator.h because mediator_->values() is still used for AddMoney. I could keep a thin wrapper on game_ that forwards to these pieces, but that keeps the coupling I want to remove. SaveEvent elsewhere still calls game_.BuildSaveSlotList, so game_ itself doesn't disappear. It just isn't needed in this file.

The ordering has to stay exactly as it is. In the hall, the music fade-out is awaited before StartContest. When no row is found, the notice replaces the story screen and Reset runs without a fade-in. The fade-in is started but not awaited before HandOver to kContest, and ContestEvent relies on that: it later waits on the same handle and gets refused until the fade is over. In EnterContestHall the expression read must still come from the same stage object that changes the portrait. The choice default of kNo has to be set on the same stage that Question reads.

A test should drive the hall event in both cases. With too little money it should say the refusal line and not charge the fee. With enough money it should charge entry_fee once, play the buy sound, change the BGM, and fade out and in on handles_.music. With no eligible contest row, the notice text should appear and no fade-in should start. Declining at the question should leave the money unchanged.